The picture loader cannot open Autodesk Animator still images, the .cel and .pic files. Users who have old Animator artwork cannot view or convert it. The loader should recognise both extensions as raster images and list them under an "Autodesk images" filter description.

The kReaderRows table maps each file extension to a description, a kind such as fkRaster, and a class factory. The registry is probably built from this table. Today nothing is registered for "cel" or "pic", so those files are rejected. I'll add a reader class in its own readers/autodesk header and include it next to the PPM, Targa and TIFF readers. Then I register two rows that share ClassOf<TAutodeskGraphic> and TRelease::Class, which is how the PPM family shares one class across ppm, pgm and pbm. I place them before the GIF entry and keep the comment about where the Dr. Halo and Paint Shop Pro readers go.

I still need to check how the second and third text fields are used. PPM puts a group name in the first row and leaves it empty in the pgm and pbm rows. Here I fill the group description in both rows and leave the third field empty, as the GIF and PNG rows do. I should confirm this doesn't make the filter list show "Autodesk images" twice. The "pic" extension may clash with other formats. So the reader should check the Animator header and fail cleanly on anything else. A test should load a .cel and a .pic sample and reject a foreign file that uses the same extension.